Evaluating a path whose head word was never set should always report the unset-path error, naming the path and the word. Once a raise is allowed to go straight to the enclosing protected evaluation without unwinding, this lookup's catch can be skipped or left half-finished. Path errors must stay correct and the error state clean.

Right now head_value calls word_value inside a try. It catches only the script no-value error and raises script_unset_path from inside the catch handler. Raises can now go directly to the innermost protected evaluation when nothing between them needs unwinding, and that is judged by the opaque frame count. head_value does not count itself. So the no-value raise from the lookup could skip its catch, and the no-value error would surface instead of unset-path. Also, a raise started inside a catch handler could leave with that handler's exception never finished.

So I count head_value as opaque around the lookup and save the previous count. After the catch I put back the saved value instead of decrementing, which mirrors what a trap does when it catches. I start hv as nullptr, and after the catch is over I raise unset-path when hv is still null. Any other error is still rethrown. On that path the count stays raised, and probably the catching trap restores it. A test should check that an unset head word gives unset-path inside a protected evaluation, that a head holding unset! still does too, and that the opaque count is back to its level afterwards.